The export callback fills a string through an out-parameter and signals failure with an optional German reason. On failure that parameter may already hold partial bytes, such as "halb". The callback should return either the finished bytes or the German reason, never both, so that a broken report can never leave half-made content behind.

Today ExportContent is a std::function that takes std::string& bytes and returns std::optional<std::string>. An empty optional means success; otherwise it carries the German reason. A callback can write to bytes and still report a failure, as the test's "broken" callback does with "halb". The caller then has to know to ignore that buffer. Neighbouring code is moving to common/result.h: ReadWholeFile, ReplaceFileSafely, ProjectFileBytes and WriteFramedPdf now return a Result. So I make ExportContent a no-argument function returning Result<std::string>, in line with the rest, instead of keeping the out-parameter and only documenting it.

This header now includes common/result.h, and <optional> goes if nothing else here needs it. I reword the comment to match. Every maker of ExportContent has to change too: the test's Bytes helper, the broken callback, and probably the report exports via PdfBytes. ExportFile has to read the Result, which still needs a look. The test should pin down that a failing callback gives ExportOutcome::Failed, writes nothing, and reports the reason.